Downloaded or opened .jpz crossword files are not recognised yet: format detection treats them as unknown. They should be identified as jpz, both as plain XML and as a zip archive holding that XML. Other XML, zipped or not, must still be rejected, so that users can get jpz puzzles from sites that publish them.

The PuzzleFormat enum already has a Jpz value, but its comment says it is only recognised once a reader exists. So detection never returns it today. The download-rules test for detectsPuzzleFormat covers binary, documents and ipuz, and has nothing for jpz. Now that jpz reading is arriving, detection has to look at both forms a .jpz takes. One is XML whose root is a jpz puzzle's, including the prefixed crossword-compiler root. The other is a zip archive holding such XML. I'll build the inputs with a JpzBuilder helper and its Zipped function rather than fixture files, so the cases stay small and readable.

The tests need to pin down the negatives as much as the positives. A zip whose XML is a plain crossword document must come back None, not Jpz, so the check has to look inside the archive rather than only at the zip signature. A crossword-compiler root that holds only a timer and no puzzle must also be None. This shows the root name alone is not enough.